Rendering a clean plate can only be done for the whole frame at once, so a long or large job cannot be spread across several machines or processes. I want to ask framemeld to render just a band of rows (for example 0:540), producing a strip the full width of the frame. Separately rendered strips can then be stitched back into one plate, which makes farm rendering possible.

Right now `PluginSession::render` hands the source straight to `host_->render(source)`. It wraps that call in a progress hook and a cancel check, and never tells the plug-in that only part of the frame is wanted. My plan is to pass a `runner::RenderRequest` through to the host and keep the hook, cancel and result handling in one private `renderRequest`. Then `render` and the new row path share it instead of duplicating it. `render` will pass an empty request, so it should behave as it does now.

For a row band I set the request area to the full width, with `top` to `bottom` as the rows. A plug-in may return a world smaller than the area, placed by its `origin_x`/`origin_y`. So I allocate a strip of `source.width()` by `bottom - top` at the source depth, and copy the output into it offset by the origin minus `top`. Anything the plug-in did not cover stays transparent black, as a host would composite it. If the placed world reaches left of 0, above `top`, past the width or below `bottom`, I throw a `RunError`, because copying it would be wrong.

The CLI has to parse `--rows` and route both render paths to the new call, with a merge command to stitch the strips back together. Tests should cover:
- a plug-in that returns a world smaller than the band and offset inside it;
- the error when the output spills outside the band;
- a full-frame band matching a plain render.